The issue detail panel has no way to mail the responsible person or to reach an issue's attachments. Users need a "Send EMail" button by the responsible's name and an "Attachments" button that works only when the issue has attachments. When the responsible has no address, users should be told "No address specified!".

Today the detail panel header lists the form widgets (line edits, plain text edits, labels) but no buttons. The panel shows the responsible's name alone in the row under "Responsible:", and the created/changed stamps sit directly in the vertical layout. I need two push buttons, so I add a forward declaration of QPushButton and QPointer members for both. The panel shouldn't know about mail or attachment services, so I emit signals and let BrowseBugs act on them. sendEMailPressed carries the trimmed responsible code and a global point just below the button, where a choice may open. attachmentsPressed carries the shown issue id.

The attachments button starts disabled. showIssue enables it only when the issue's AttachCounter is nonzero. A test should pin three things. Attachments with the same description are still offered and opened by their own id. Opening one starts the attachment form on that record. Sending with an empty responsible shows only "No address specified!".